In parallel inflate, a piece's second pass (re-decoding once its window is known) is queued behind first passes that are still waiting. The output can only advance through second passes, so it stalls. Worse, the thread walking the output often reaches a piece before its queued second pass runs and decodes it itself, so the same piece is decoded twice. Second passes should run ahead of pending first passes, with the piece nearest the output front starting first, so output progresses steadily and work is not wasted.

Inside ParallelInflate, the `chain` lambda walks `jobs` in order. For each finished piece it propagates the known window and, when the window is known (and, unless `piecesFirst`, the piece is not the one at `from` this thread decodes itself), calls `submitSecond`. That puts a DecodeAgain task on `crew->workers` with plain `Submit`, so it lands behind every first pass still queued. The output needs second passes, not more first passes. Meanwhile the calling thread moves forward and often decodes a piece itself before its queued second pass starts, which throws away the worker's effort.

My fix is to submit second passes to the front of the queue with a `SubmitFirst` on the worker pool. That method probably has to be added or checked in the pool code, with the same future return type as `Submit`. Pushing each job to the front as `chain` reaches it would reverse the order, so the farthest piece would run first. So during the walk I collect eligible jobs in a `seconds` vector, cleared on every call, and submit them in reverse once the walk ends. The nearest piece goes in last and runs first. I only collect jobs whose `second` is still `kNone`, so a job queued on an earlier call is not pushed ahead again. `submitSecond` keeps its compare-exchange as a guard anyway. The `dropped` check and the kQueued-to-kRunning claim inside the task stay unchanged, so a job that is already running or cancelled is still skipped.

Tests should check that output stays byte-identical. With several pieces ready at once, the nearest second pass should start before the farther ones and before any queued first pass. No piece should have its second pass run twice.